The log viewer opens at its design size scaled for the monitor's DPI. At high DPI, or on a small screen, that scaled size can be larger than the work area, so the window spills off the screen and parts of it cannot be reached. The first size and position should stay inside the work area of the monitor the window opens on. We also need a test under Wine at 96, 144 and 192 DPI. It should check that the window is per-monitor aware and that the window size and column widths scale with the DPI. For that, the test has to be able to read the design sizes.

Right now, after CreateChildren and ApplyDpi, Create calls SetWindowPos with SWP_NOMOVE. It passes Scale(kDesignWidth, dpi_) and Scale(kDesignHeight, dpi_), where the design size is 760 by 480 at 96 DPI. Nothing limits that size. At 192 DPI it doubles to 1520 by 960, which is already wider than a 1280-pixel-wide screen. The window is placed wherever the system put it, so it can hang off the right or bottom edge. The column widths sit in a file-local kColumns table that pairs each heading with its width. Because the table is local, a test cannot get at the numbers it needs to compare against.

My fix is to clamp in Create. I get the monitor the window starts on with MonitorFromWindow, using MONITOR_DEFAULTTOPRIMARY, and read its rcWork through GetMonitorInfoA. If that call fails, I fall back to a rectangle built from SM_CXSCREEN and SM_CYSCREEN. The width and height become the smaller of the scaled design size and the work area's extent. For position, I keep the window's current left and top and clamp each one into the range from the work area's start to its end minus the size. After that, SetWindowPos has to drop SWP_NOMOVE. I take the minimum first so that the clamp's upper bound is never below its lower bound. Otherwise std::clamp would be undefined when the window is bigger than the work area.

I could instead let WM_DPICHANGED's suggested rectangle do the work, or fix the position later. But the first size comes only from Create, and the monitor is already known there. Keeping the current origin and only nudging it inward respects whatever default position the system chose. I add an <algorithm> include, or check that this file already has one, for std::min and std::clamp.

For the test, kDesignWidth, kDesignHeight and the column widths move into the class as public static constexprs. I add kColumnWidths as an array of three, and kColumns in this file becomes just the headings. CreateChildren and ApplyDpi then index kColumnWidths[i]. The two arrays must stay the same length. Both loops run over std::size(kColumns), so a mismatch would read past kColumnWidths. A static_assert comparing the two sizes would be cheap, and I may add one. While I am in Handle, I also guard the WM_DPICHANGED lParam against null before dereferencing it. That is a small defensive change, and ApplyDpi still runs either way.

The test runs only when DORMIVO_EXPECT_DPI is set, in a Wine prefix set to 96, 144 or 192 DPI. It first makes itself per-monitor v2 aware so it reads physical pixels. It starts LogView.exe and expects the window's awareness to be per-monitor, and GetDpiForWindow to return the expected DPI. The window size should equal MulDiv of the design size by dpi over 96, capped to the work area. That is a 1280 by 1024 screen under Xvfb, so at 192 DPI the width is clamped. The window must sit within the work area horizontally. Each column width from LVM_GETCOLUMNWIDTH should equal the scaled kColumnWidths value. Reading the view back should also show the three rows that were written.

One thing is still open. Scale is probably a MulDiv-style rounding, and if it rounds differently from MulDiv the test's equality checks would fail. I'll confirm that. I also need to check that the test target can include the window header, since it now pulls in log_view_window.h and commctrl.h.